The practice solver's thinking is too costly. A board position that stays undecided may be searched for about ten seconds, and the positions one jump ahead may together take up to twice that. The known solutions for a level also have no clear limit. I want the solver to spend much less time and memory on each board, and to keep only a few known solutions per level.

Today this file defines kSearchPerPosition as 10000 ms. Its comment says each position one jump ahead gets a tenth of that, and all of them together at most twice it. Aids::Allowance starts from this constant. The worker is being reworked. Its constructor now sets boardAllowance_ from kSearchPerPosition and likelyAllowance_ from a tenth of it, and its header states the default: three seconds of processor time per board position. So the constant belongs with the worker, and this file drops its own copy. Allowance keeps the same initializer, which now probably resolves through the worker's header. I still need to check that this file includes that header. The Allowance comment must now say that the tenth goes to each jump of the selected frog, because the other positions ahead get a fixed small budget inside the worker.

I also want to bound Aids::Lines with kKnownLines (8). The stored solution stays, along with the newest ones found, and GuideLines hands them to the worker newest first. The trimming has to keep the stored line even after many new lines are found. Where that trimming runs still needs a look. A test should check two things: Lines never grows past kKnownLines while the stored line survives, and Allowance's default matches the worker's own default.